Listing a folder inside an archive whose directory entry claims more file entries than the directory block holds gives unreliable results. The listing reads entries one by one, so a corrupt count can produce a partial listing. Such a folder should instead list as nothing, matching how member lookup treats it.

ListArchiveFolder looks up the folder, reads its directory entry, and then loops over entry.count file entries starting at entry.firstFile. Each entry read is bounds-checked by ArchiveReadFileEntry, but the count as a whole never is. A damaged archive can therefore emit "." and ".." plus whatever entries fit before a read fails. I will add a helper, ArchiveDirectoryFits, that checks the full span once. It multiplies count by ArchiveFileEntrySize in 64 bits, so the product cannot overflow, and asks BlockRange whether the span starting at fileTableOffset plus firstFile lies inside the block.

Checking up front is better than stopping partway through the loop, because no misleading dot entries or partial listing get emitted. FindInDirectory gets the same guard so that lookup and listing agree. Tests should cover three cases: a count that overruns the block by one entry gives an empty listing and a failed lookup, an exact fit still lists fully, and a count of zero still lists "." and "..".